A menu choice from the test helpers sometimes counts as made when it was not. When a change of the active window closes a standard or skinned menu just as the key or click arrives, the menu looks chosen, but nothing happens and the test fails later for no clear reason. Callers should be able to state what a real choice visibly does. A menu that closed without that effect should then be opened again, as a menu closed unchosen already is.

Today openAndChoose opens the menu and calls choose. It retries, at most five attempts, waiting for a steady active window before each retry, only when the outcome says the menu closed unchosen. A Chosen outcome returns true straight away. The trouble is that a late loss of activation can close the menu at the moment the key lands, and that also reads as Chosen. Making the choosers tell these two cases apart from the menu alone looks unreliable. The dependable test is whether the item's effect appears. So I'll let the caller pass an optional tookEffect predicate through openAndChooseStandardMenuItem and openAndClickSkinnedMenuItem, defaulting to empty, and openAndChoose will waitUntil it holds within the same timeout. If it never holds, openAndChoose writes the attempt to stderr and loops like any other unchosen close.

An empty predicate has to keep today's behaviour, so existing callers stay unchanged. Items that open a dialog have no effect the helper can check, because the caller answers the dialog. Those items pass nothing. For OpenSettings the check is the panel's settings-view height, and for Exit it is that the process has ended. Tests should cover three cases: a Chosen close with no effect is retried, a Chosen close with the effect returns true, and an empty predicate returns true at once.